When a student's message box or the PDF save dialog is still open and its window closes (or the program exits), the box can be destroyed twice and crash. Messages and the file choice should stop blocking, and open boxes should disappear cleanly along with their window.

Today Courbe and ApercuImpression show messages with the static QMessageBox::information. That call runs its own nested event loop and keeps the box as a local object on the stack. The PDF path is chosen the same way, through QFileDialog::getSaveFileName. If the window closes while that loop is still running, Qt deletes its children, and the box is among them. The stack frame then destroys the box a second time when it unwinds. Courbe sets WA_DeleteOnClose, so closing it from code is enough to cause this.

I'll add a helper on Feuille that creates the box on the heap as a child of the window. It is named "message", opened with open() so it is window-modal and doesn't block, and set to delete itself on close. The two message lambdas will call this helper. The PDF dialog gets the same treatment: a heap QFileDialog named choix_fichier_pdf that hands the path to an enregistrer_page step through fileSelected. If the preview dies first, that step is never called. The injected demander_fichier_pdf becomes optional so existing tests keep working.

The tests should open each box the way the program does: the full-list message in Courbe, a message in the preview, and the PDF dialog. For each, they should close the window or destroy it, then check through a QPointer that the box is gone and nothing crashes.